Our UI tests press keys and click buttons by sending events straight to widgets. Qt's test helpers deliver those events even when the target is hidden, disabled or not laid out, which a user could never do. A test can therefore pass while the dialog or page is not usable for real. I want every simulated key press and mouse click in the dialog, main-window and user-element tests to go through one shared path that only acts on widgets a user could reach. Tests that break under that rule need fixing.

Today the dialog convention tests call QTest::keyClick on each focusable child with Escape or Return, then check the dialog's result and visibility. The help and attributes tests call QTest::mouseClick on a QPushButton found by name. Each one shows the dialog first, but nothing stops a later test from skipping that step, and QTest::mouseClick on an unshown widget still fires clicked. The same raw calls appear in the main-window dialog tests, the section tests and the user-element tests. So each place where we fake input is its own unchecked copy.

I want one small Kit layer with key(widget, key) and click(widget, button, modifiers, pos). It takes the same arguments as the QTest calls, so each call site changes in name only. It can probably refuse, or fail the test, when the target is null, hidden or disabled, before it passes the event on. I prefer this to adding visibility asserts by hand in each test, since those would drift. I keep QTest::keyClicks for typing text into the grid cell for now. Only single key presses and clicks move over.

The stricter rule exposes one real gap. UserElementsPageTest builds the box and page under a host QWidget that is never laid out or shown, so its tool buttons are only clickable because QTest doesn't care. I add a QVBoxLayout holding the box and page to the host and show it in setup. The DrawGrid1 click at an explicit point also needs to keep landing on the same cell. The tests should still pin down the same outcomes: the dialog is rejected on Escape from every child, Enter behaves per dialog, and the help page and attribute tags are recorded.